Scripts cannot drive an object's sequences today. The class only exposes the sequence list, the current index and a raw setter. Scripts need to start a sequence by name, stop, restart and advance it, and ask what is running. These operations must behave sensibly even when a script destroys the object midway.

Right now the class hands out its sequences through GetSequences and exposes currentSequence_ only through GetCurrentSequence and SetCurrentSequence. A script setting the index directly gets no starting, no dirty marking and no cleanup, so I'm adding named operations for it. StartSequence takes a name and makes the first sequence with that name current, dropping the running one without firing "SequenceEnd". It does nothing if that name is already current or if no sequence has it. Stop, Restart and Advance are separate operations, and each marks the object dirty; Advance only does so when it actually advances. For queries there is IsSequenceStarted, which is currentSequence_ != -1, along with the current name ("" when there is none) and the TimeEvents type of the awaited point (-1 without a running sequence).

Scripts run inside Start, Restart and Advance and may destroy the object. After any callback I must not touch members without checking, which probably means re-checking through CurrentSequenceRecord, which returns null for an invalid index. ForgetStoppedSequence clears a sequence that has stopped or an index that names nothing, so a stale index can't linger. Tests should pin the no-op cases, first-match-by-name, the missing "SequenceEnd" when switching, dirty marking only on a real advance, and destruction during a script.